The I2C register window is laid out in a fixed grid. It does not fit on small or scaled screens, and its bottom rows and the status line can end up out of reach. The columns of write and read boxes have no headings, and none of the buttons says what it does. Typing a value and pressing Enter does nothing. The window also opens in whatever place it happens to get, and that place depends on how it was opened.

The window should scroll when the screen is too small and show whole when there is room. The two value columns should be labelled, and every button should have a tooltip. Enter in a write box should write that register. The window should open in the same place every time, whether it comes from a button, a script or a loaded file. This matters most on laptop-sized screens.

Today RegisterWindowView::build puts a QGridLayout straight on the view. Row 0 holds the slave address, one row per register follows from row 1, and the Close and the all-register buttons sit at registers + 1, with the verify check box and the status line below that. Nothing scrolls, so on a short screen the window is either taller than the screen or its rows are squeezed. I plan to put the grid on an inner page widget named "registerPage" inside a frameless, widget-resizable QScrollArea, and hang that from a zero-margin QVBoxLayout on the view. Once the page is set in the area, I resize the view to the page's sizeHint plus one PM_ScrollBarExtent of width. Where the screen has room, the whole page then shows without a scroll bar taking space from it. I also add a page() accessor that finds the child by name, so tests can measure the content. I considered only setting a maximum size on the window, but that still leaves rows unreachable on small screens. Scrolling is the only way to keep every control usable.

For headings, I add bold "Write" and "Read" labels in a new row 1, over columns 1 and 3 and aligned bottom-left, so they sit under the address box and over the first boxes. That moves every register row down by one, so the row index becomes i + 2 and bottom becomes registers + 2. The verify and status rows are placed relative to bottom, so they follow without any other edit.

The button lambda takes a tooltip argument. Each row's Write and Read tooltips name the register, using the first word of the Label1 caption. The Write and Read All tooltips say 22 registers. I should check that this number matches tbI2Creg.size(), or else build the text from `registers`. A test will check that every QPushButton in the view has a non-empty tooltip.

I connect returnPressed on the write box to that row's Write button's click. The read boxes get no such connection, so Enter in a read box does nothing. Going through click() keeps the binder's button path as the single route, so a disconnected device still shows the same "USB Device not connected!" box once. A test should press Enter in a write box and in a read box while unplugged and count one message. It should then plug in, type "5e", press Enter, read the register back and get "5E".

The readback mark's minimum width of 80 pixels is wrong at other scales. It also gets its bold from the style sheet, which font metrics measured in code do not see. I make the font bold directly, keep only the colour in the style sheet, and size the mark to the advance of "read back WW" plus one average character width.

For placement, RegisterWindowFollower gets a placed_ flag. It is reset whenever ensureView creates a new view. In showView, before the first show, it calls an optional placeNew hook, so the window takes one place however it was triggered. The code that sets placeNew, and the board window that works out positions from the register window's size, live elsewhere and still need a look. A screen-size test should check that the window stays on screen and is placed the same way each time.